The deposit statistics and ledger reports are slow on large books. Every row's issue or receipt date goes through a full date-and-time conversion, even though the reports only show the day. Each of those rows also builds a variant and a string of its own just to read the date. The statistics query fetches columns that nothing uses any more: the line ID, the household ID and the contract number. Reading the dates should cost about what the other columns cost, and the statistics query should fetch only what it uses. The output should stay the same.

Today the date columns go through `moment(r.value(i))`. The function takes a QVariant. For a QDateTime or QDate it rebuilds a UTC QDateTime. For anything else it calls `toString()` on the variant and parses "yyyy-MM-dd" and, when present, "hh:mm:ss" at positions 11, 14 and 17. If that fails it falls back to `data::dateFromDb`. `day` just takes `.date()` of that result. So for every row of a statistics or ledger query, each date column costs a variant, a fresh QString, and a QDateTime whose time part nobody reads. The report structs only use the day, and the statements already order the rows, so the time of day and the zone buy nothing.

I'll drop `moment` and make `day` the only entry point. The variant form of `day` stays for callers that only have a QVariant. It returns the date directly for date and date-time types and tries the text prefix otherwise, with the same `dateFromDb` fallback. The row-level overload is the real saving, and it mirrors what `money(r, i, buffer)` already does. If the row can hand back SQLite's own UTF-8 bytes for the cell through `engineText`, I parse straight from a QByteArrayView with no conversion at all. If it only knows the cell is text (`holdsText`, the ODBC path), I append it into the reused buffer and parse a QStringView. Anything else, or a text that does not parse, falls back to `day(r.value(i))`, so odd formats still go through `dateFromDb` as before.

To parse both views with one routine, I'll template `digits` and a new `dayOfText` on the view type. A small `unitOf` overload gives a char16_t from either a QChar or a char. The char overload goes through uchar, so a high byte in UTF-8 never turns negative and fails the digit check. The length check of 10 and the dashes at 4 and 7 stay as they were. For ISO dates those positions are pure ASCII, so byte and UTF-16 offsets agree. A text with multibyte characters before position 10 would simply fail the check and fall back. I considered keeping the time part, but the struct fields move to QDate, so there is nothing to keep it for.

In `statisticsLines` the select loses `l.ID`, `p.ZH_ID` and `p.合同编号`, since `lineId`, `householdId` and `contractNo()` go away from `StatisticsLine`. Every later column index shifts. The amount moves to column 10, and the text columns become 1, 2, 5, 6, 7, 8 and 9, in the order of the reduced `Text` enum. I need to get that list exactly aligned with the enum, or item codes and names would swap silently. `readLedgerEntry` and `ledgerReceipts` switch to the row overload too. `ledgerReceipts` needs its own local buffer for that.

The structs' `issued` and `received` become QDate. Any consumer that formatted or compared those as QDateTime still needs a look and probably simplifies. If anything sorted on the time part, it now relies on the SQL order, which the comment states.

For tests, the row test should pin down that `holdsText` is true exactly for non-null string cells. It should also check that `engineText` is present only for those cells and only off ODBC, and that its bytes decode back to the same text. For the parser, I'd want a date-only text, a date-time text with either separator, a malformed text falling back to `dateFromDb`, and a null giving an invalid date. The report output for a known book should be unchanged.